The game class header that declares all the verb handlers is hard to use. The verbs are sorted under loose themed headings ("Pulling, spraying, eating and drinking", "Moving and scaring") that do not line up with the source files, and HELP sits among the start-up routines. Nothing in the header explains how a typed command reaches its handler or what it takes to add a new verb. I want the declarations arranged so each verb's handler can be found from its word at a glance. I also want the command-to-handler path and the steps for adding a verb written down where contributors will read them.

At the moment the header declares the verb handlers in several themed blocks. Movement and carrying covers GO, GET, DROP, SCORE_CMD, INVENT and VALUE. Then come examining and reading, then fighting, then pulling, spraying, eating and drinking, and so on down to quitting and sound. Each heading lists a handful of verb files in a parenthesis. HELP stands on its own near WELCOME and SHOWHELP, marked only by a trailing comment. So finding the handler for a given word means guessing which theme it fell under. Nothing states the rule that each verb lives in the file named for it under src/game/verbs/.

The root of the trouble is that the order follows themes, not how a reader looks for them. I would rather have one alphabetical section, "The verbs", with a short block per file. Each block is headed by that file's path and lists the handler, its VERB/VERBOBJECT pair, and any helpers that live alongside, such as FEEDMICE, KILLWITH, MOVEPLAYER, FAREWELL, SOUNDPLAYER and report_sound_switch. A compact table at the top gives each verb word next to its file. I could have kept the themes and only corrected their file lists. But themes are a matter of taste, and the next verb would again have no obvious home. Alphabetical by file has one answer every time.

The table has a few irregular cases, and I want them spelled out rather than hidden. SHOOT and STAB share shoot_stab.cpp. INVENT lives in inventory.cpp. The SCORE and SOUND words map to SCORE_CMD and SOUND_CMD. SAVE and RESTOR are not under verbs/ at all: they stay in savegame.cpp with the file format, so that section's heading should say it carries those two verbs. It is also worth a comment on SAVEDGAMECHECK, which is the start-up offer to restore or delete a game, and otherwise runs NEWGAME. BOO notes that SCARE enters it. GOOBJECT keeps its note about the two entries, the second used from USEOBJECT.

The file's opening comment should also explain how a command reaches its verb and how to add one. A word is matched against CO, the verb's number CMDNUM picks a row, the row's noun rule applies, and VERBDISPATCH runs the handler. Before writing that down I still need to check the details against the project. In particular: that READWORLD fills CO from kVerbRecords in world_data.cpp, that kVerbs in state.h must equal the row count, that synonyms go into VERBSYNONYMS in vocabulary.cpp, that only the first six letters count, and that every file in verbs/ is built. I should also state what the return value means. Next::NextTurn means the command took time, so the rat's countdown runs. Next::CommandPrompt means it took none. A handler may also end by entering another verb's body. I want to add a caution that doing so skips that verb's own head checks.

This is only a rearrangement of declarations and comments. No signature changes, nothing is added or dropped, and no other file should need touching. Still, I will count the declarations before and after, so that none is lost or duplicated in the shuffle. The [[noreturn]] attributes on FAREWELL and SOUNDPLAYER must stay exactly as they are.

For verification, the build compiling and linking against the unchanged .cpp files is the real test. Beyond that, a cheap check is worth having. It would confirm that every file named in the table exists under src/game/verbs/ (or is savegame.cpp), and that each row in kVerbRecords names a handler declared in the verbs section. That keeps the documentation from drifting the next time someone adds a verb.